The benchmark only prints numbers today. It takes one tool binary, prints the timing and memory table, and always exits 0. Nothing fails when the large project misses its targets: show time against tar -xzf, edit time against tar -xzf plus tar -czf, and peak memory. Those memory limits are checked in unit tests that measure RSS, and those measurements are fragile. I want the benchmark to enforce the targets on the large size and exit non-zero when one is missed. I also want to time an earlier build next to the current one in the same rounds, so regressions show up side by side.

Today `run` takes one tool path. For each size it builds or reuses a gzip archive of a generated project. It then alternates tar -xzf, the tool's show, tar -xzf plus -czf, and the tool's edit across the rounds. It prints one row of medians, peak KiB and the stored size against gzip -6, and returns 0 no matter what. The targets exist only in my head and in the unit tests. Those tests reset `clear_refs`, read `ru_maxrss` and VmRSS, and build 50 MiB files to prove memory stays flat. That is slow, and it depends on what the process allocated before.

I want the benchmark to own the targets. It measures whole processes, so peak RSS there is the real number, not an in-process delta. I'll define the limits as constants: show at most 1.2 times tar -xzf, edit at most 0.8 times tar x+c, and peak below 64 MiB. I'll check them only for the "large" size, because small archives are dominated by process startup and the ratios mean little there. Failures are collected as messages, printed after the footer, and turned into exit code 1. The unit tests can then drop their RSS assertions and shrink the big file from 50 to 8 MiB. They still check that a large file's data passes through untouched and is stored whole. Their names should say that, not claim anything about memory.

For comparison I'll accept the tool argument as a comma list. A bare path gets the label "now", and LABEL=PATH items get their label. The first tool is the one checked. The others are timed in the same rounds, inside the same timeShow and timeEdit lambdas, so they see the same cache state and the same interleaving with tar. That keeps the comparison fair in a way that two separate benchmark runs would not be. Each tool then needs its own show and edit samples and its own peaks. A small struct holding those is simpler than parallel vectors, and it is reset at the start of every size. The edit argument list becomes a lambda of the tool, because the binary path differs per tool.

The size check needs care. Every tool's edit writes to the same `out` path, so after the timing loop only the last tool's output is left. I'll run each tool's edit once more right before checking its output. The gzip -t, tar -tzf and gzip -6 comparison moves into a helper that also removes the file. Archive generation moves into its own helper too, so `run` stays readable. The table gains a tool column, and the tar columns repeat on each tool's row. I'll also rename `SizeSpec` to `SizeProfile`, because "spec" now sits awkwardly next to the new target constants.

Edge cases: a tool that crashes probably already dies through `runCommand`. When "large" isn't among the chosen sizes, nothing is checked and the run exits 0, which is fine for quick runs. The failure test compares the pointer against `tools.front()`. That works because `tools` is taken by value and never resized inside `run`. The peak check uses `>=` against the limit, while the ratio checks use strict `>`.

To verify, I'll run the benchmark on large with the current build alone and expect exit 0 if it meets the targets. Then I'll temporarily tighten a constant, or point at a slow build, and confirm it prints "target missed" and exits 1. I'll also run with a second LABEL=PATH tool and confirm both rows appear and each has a valid out/gz6 ratio.